On systemd desktops, autostart entries are started by systemd's XDG autostart generator, each in its own unit. We cannot yet tell which unit belongs to a given autostart file, so that process cannot be linked back to its entry. We want the unit name derived from the entry's file name exactly as systemd's generator derives it, including its escaping of unusual characters.

The generator names each unit "app-", then the escaped base name of the desktop file without ".desktop", then "@autostart.service". I am adding autostartUnitName on Platform::SessionPlacesLinux to build that name. A hand-written rule that only strips the suffix would work for ordinary names like org.kde.kgpg.desktop but give the wrong unit for anything systemd escapes. So I follow systemd's unit-name escaping. Letters, digits and dots stay as they are. A dash becomes \x2d, because a dash in a unit name marks a path separator. A leading dot becomes \x2e. Any other byte becomes \x and two lowercase hex digits, and for a non-ASCII letter that escaping works on the UTF-8 bytes, not the code point. I have not pinned down how systemd treats every other character, such as a colon or an underscore, so that still needs a check against systemd's escaping.

The data-driven test fixes exactly these cases: a plain dotted name, a dash, a leading dot, and a name with a blank and é, which must come out as \x20 and \xc3\xa9. A mismatch with systemd would silently fail to find the unit, so the test pins the exact strings. The same work also reads Hidden=1 as turning an entry off, alongside Hidden=true.